In a held run, removing a task whose output was refused, while another task waits behind the running one, breaks the queue. Removing a task should not stall the run: the waiting task should still run, and the run should end once the hold is released.

Today the component drives a run with plain counters: nextTask_, finishedCount_, pendingCount_, and flags for an open or held run. Each task carries a Counted flag, cleared in StartConvert, which records that the run counted its termination. These counters work by list position. Once RemoveTask takes a task out mid-run, the counters and positions drift apart, so the waiting task is probably never handed out and the end-of-run signal never fires. I am moving the run bookkeeping into a scheduler keyed by serial number. The component will make each run step under lock_ and act on the result after the lock is released.

A boolean is no longer enough on the task. Once a task leaves the list, it has to remember which run it holds a place in until it ends, so its end frees the right run's slot and not a later run's. So Counted becomes SlotRun, with 0 meaning no run. I also expose Claimed(). That lets the scheduler tell a removed task that actually started apart from one that never will, and probably both cases need handling. Shutdown must clear the run, and JoinHeldRun now takes the task. The test should hold a run, start it, add two tasks and a refused third, remove the third, fire the timers, release the hold, and expect the waiting task to run and the run to end.